The help viewer's find bar misbehaves with long searches. When a query is not found, the bar's note quotes it in full, so a long query can make the bar ask for more width than it has and push the viewer to grow or move. The note should be shortened in the middle to fit the bar, with the full text in a tooltip, and the window should keep its place and size while the bar is open and after it closes. Separately, Print… in the viewer fails silently when no printer is available. It should report why in the error box, in the same words the main window's Print Demo uses.

The find bar's status is a plain QLabel holding "“query” not found". A QLabel's size hint follows its text, so a 300-character query, or one at the 32767-character limit a QLineEdit accepts by default, makes the bar's minimum width far larger than the bar. The layout then tries to widen the viewer. My plan is to make the note a small label that elides its text in the middle to the width it is given and does not ask for more. When the text is shortened, the full note goes in its tooltip. `findStatus()` keeps returning the whole note, so callers and tests can still read what was said.

Printing currently hands the topic to the document's own print routine. That routine starts a job of its own and says nothing when the job cannot start, so a missing printer looks like a successful print. The main window's print path already avoids this by beginning the painter itself and throwing AppError with "Printing failed: …" and the reason. I want the viewer to use the same words. So I am moving that begin-or-throw step into a shared function in the print-support module, next to `createPrintDialog`. The viewer then paints the topic through its own painter: a clone laid out for the printer, a margin, and page numbers, which matches what the document's routine drew. I choose this over checking `QPrinterInfo` beforehand because a check can disagree with what `begin` actually does. Going through the failure that really happens keeps the message in step with the main window's. The viewer's print action probably also needs to run inside the error guard, so that the AppError reaches the message box rather than escaping the slot. That needs a look when I wire up `printTopic`.

For the note, the test I want runs over three lengths: 1, 300, and 32767. It types a query of '§', which no topic contains, presses Return, and then checks several things. The bar's `minimumSizeHint` width must not exceed its width, and the viewer's geometry must be unchanged. The note must be visible and end inside the bar. The shown text must fit the note's contents rect and always end with "” not found". If the whole note fits, the shown text equals it and there is no tooltip. Otherwise the shown text starts with "“§", contains an ellipsis, and the tooltip holds the whole note. I also pin down that only the one-character query is shown whole. After Escape, the bar must be hidden and the geometry still the same as before.

There are edge cases to watch. At 32767 characters, eliding has to stay cheap and must not fall back to a hint based on the full text. The test also needs the window exposed so that real widths exist, and it needs a `processEvents` call before checking geometry, so that any pending relayout has had its chance to resize the window.

For printing, the test installs a message handler that records each request, and a print-dialog handler that accepts after setting a printer name that does not exist. The expected reason depends on the machine. With no printers installed, it is "no printer is set up on this computer". Otherwise it is "the printer "…" is not available". The test expects exactly one message: "Printing failed: <reason>.", with `applicationTitle()` as the caption, an Error icon, and an Ok button. Cleanup must also reset the message handler, so later tests are not caught by a stale lambda.

The rest of the work follows from this. The viewer's header swaps the label member for the eliding note type. Building the window gets split into smaller steps, including a splitter member, so the find bar sits in its own topic pane. The module header declares the shared begin function and forward-declares QPainter.